Running a mesh script takes an undo snapshot before every change. A caller that runs a script only for its result, such as the command-line mesher or a benchmark building large drawings, pays that cost even though nothing will undo afterwards. That caller wants a way to skip those snapshots while the script's own undo and redo lines still behave exactly as before.

Today the runner's Push calls PushFU whenever the editor's undoDepth is at least 1, so each point, line or deletion copies the mesh state first. For a batch run with no interactive caller afterwards, almost all of that work is wasted. I'll add a keepUndo field to TMeshScriptLimits. It defaults to true, so existing callers keep full snapshots. When it is false, a snapshot is taken only if an undo line still comes later in the script, because only then can that snapshot be reached. The runner already splits the script into lines up front, so it can note the last undo before running them and set undoFollows while it goes. The header comment on RunMeshScript needs to point at keepUndo.

The edge cases are a script with no undo line at all and a redo that follows an undo. A test should pin two things. With keepUndo false and no undo line, the editor cannot undo afterwards and the drawing is still built. With a mixed undo, redo and delete script, the log and the final mesh match a run with every change snapshotted.